Starting a new file should leave every text area on every page blank. Page 6's stored text instead keeps stale content after a reset, so old text can come back later. The reset needs to leave both the boxes and their stored copies empty on every page.

In StartNewFile, for each page and each area up to page.HighestArea(), I first overwrite the stored texts and saved texts with blanks. Only then do I clear the box with SetText(QString()) and turn bold off. Page 6's change handling copies an emptied box into its stored text regardless of the guard flags. So on that page the clear that follows writes into the slot I have just blanked. Whatever that copy puts there is probably not the same as the blanks value, and it survives the reset.

Adding another guard flag would not help, because this handler ignores them. Special-casing page 6 would split the logic. The simplest fix is to reorder the steps: clear the text and bold first, then assign blanks to both texts and saved. That way the blanks always have the last word, whatever a page's change handler does. A test should check that after StartNewFile, page 6's stored and saved texts equal the blank value. The test also needs a look at which captions, such as lblTextNum, the change handlers now end up touching.